The helper that loads two texel pairs and widens them to 16-bit lanes sits on the hot path of the AVX2 bilinear sampler. Its current form spends extra shuffle work for each pair of rows. It should produce the same lanes as it does now, low half from a and high half from b, using less shuffle work per call.

Right now LoadPairs reads eight bytes from a with _mm_loadl_epi64 and inserts eight bytes from b into the upper quadword with _mm_insert_epi64. It then widens the whole 128-bit value with _mm256_cvtepu8_epi16. The insert probably costs a shuffle on top of a move, and the widening crosses 128-bit lanes, so I expect two shuffle-port operations per call. Instead I can build the 256-bit value with a in the low lane and b in the high lane. I zero-extend the a load with _mm256_zextsi128_si256 and take the upper lane from a broadcast of b using _mm256_blend_epi32 with mask 0xf0. The broadcast can probably fold into a load, and the blend is cheap. Then _mm256_unpacklo_epi8 against zero widens the low eight bytes of each lane, which is a's pair low and b's pair high, in one in-lane shuffle.

The bytes above the first eight in each lane are ignored by unpacklo, so the zero upper quadword of the a lane and the duplicate b copy do no harm. The memory footprint stays at eight bytes from each pointer, read through memcpy for b. The doc comment needs updating. A test should compare the output against a scalar zero-extension for varied byte patterns, including 0xff, to pin the lane order.